A hero's name travels through several places: the name rule that decides what the game accepts, the savegame that stores it, the text the command-line tools print, and the shop's questions. Nothing checks that these agree on arbitrary input. A name could be accepted yet fail to load from its own savegame, or hold direction marks that reorder a terminal line, or come out of a shop question altered. We want fuzz coverage that feeds arbitrary bytes as a name and fails whenever these places disagree.

The fuzz file already has checks such as checkSimReplay that take a ByteView and use require to assert properties. Nothing there touches names on their own. The pieces a name passes through now are heroNameProblem, savegamePath, writeSavegame and readSavegame with AfterLastRecord::Refused, tool::printable, and the shop's offerPurchase and offerSale, which ask a Prompt. printable now escapes bidi marks as well as controls and invalid UTF-8. The UTF-8 reader lives in model/Utf8.h, and the json helpers only re-export isUtf8 and utf8SequenceAt from it, so the fuzz code can use the game's own reading directly.

I want the check to judge the name rule from outside, not restate it. So I write a small predicate, holdsUnseenCodes, that walks the text with utf8SequenceAt. It reports true on a zero-length sequence (no valid UTF-8), or on any code point for which isControlCharacter or isBidiControl holds. When heroNameProblem returns empty, the name must be non-empty, at most kMaxHeroNameBytes, free of '/' and '\\', free of unseen codes, and its savegamePath under "game" must have "game" as its parent. That last test probably catches names like ".." that have no separator but could still climb out. Then the savegame must read back exactly when the rule takes the name, and read back the same bytes. This ties the savegame reader to the same rule, not a looser or stricter one.

For printable, the output must never hold unseen codes. Plain text must pass through unchanged, so escaping is only applied where it is needed. The empty name is an edge case here: it is refused by the rule, but printable must still return it as is.

For the shop I need a Prompt that records every text and returns the first answer. That is Ok for Ok or OkCancel buttons and Yes otherwise, so both offers run to their questions. I give an Item the fuzzed name, a Weapon category and value 10. I offer it for purchase, then place it in inventory slot 0 and offer it for sale. The first recorded question must equal "Buy " plus displayName plus " for " plus the price plus "?". The last must equal "I'll give " plus saleOffer plus " for " plus displayName plus ".". So the screens hold the name's bytes untouched, and escaping stays a terminal concern. I ask for at least two texts, because the purchase may ask more than one question.

The new check probably also needs an entry in ToolEntries.h and a fuzz driver, plus a few seed names: plain ASCII, an accented name in UTF-8, a lone 0xF6 byte, U+202E, and a name with a slash. The test should pin down that acceptance and savegame reading agree both ways, that printable is the identity on plain text, and that shop questions embed displayName verbatim.